A few statements in this file, and a test assertion elsewhere, run past the project's line-length limit. They should be rewrapped to match the rest of the code base, so formatting checks stay clean and the code reads consistently. Behaviour must not change.

In replaceByText, the element.replace call with its QStringLiteral template and toHtmlEscaped argument sits on one overlong line. In tableText, the separator row built from "|-", the rules joined by "-|-", and a closing "-|" is also one long line. Both are over the width the formatter expects, probably because the column limit was applied after they were written. I only break them. The replace argument moves to its own indented line. The concatenation splits before the final + QStringLiteral("-|"), which fits the wrap style already used in the code. The strings, their order and the parentheses stay exactly as they are, so the HTML output and the markdown-style rule row come out the same.

The test's expected-HTML literal gets the same treatment. I split it inside the string at a different point, between "c" and "</td>". Adjacent string literals concatenate, so the expected text does not change. Existing tests cover this, and no new test is needed. What matters is that they still pass unchanged and the formatter reports no differences.